The benchmark suite does not measure what "Show Selected Course in Course Manager" costs at the bare SQL level. The ShowSelectedCourse benchmark exists, but it gives no raw-query baseline to compare against. We want such a baseline, so that time spent outside the database can be told apart from query time.

The benchmark file already has a ShowSelectedCourse benchmark and helpers such as kRunList, bareScalar, bareRows, bareDetails and largestRun, which run SQL directly. Showing a selected course reads three things. First, the run row itself, by id. Second, the list of runs active on that run's start day, meaning Date_Started <= day and date_signedoff >= day. Third, the run's details. A bare-SQL benchmark with the same shape gives a floor for the full one.

I look up the start day once, outside the timed loop, with bareScalar on Student_Courses for largestRun(). This keeps that lookup out of the measurement. Inside the loop I issue the three reads. The list query reuses kRunList with the date filter and an ordering of +sc.Date_Started DESC, sc.id DESC. The unary plus is probably there to stop the planner using an index for the sort, presumably to match how the list query is written elsewhere; that still needs a check. I report the list's row count as a counter, so a run with an empty result is easy to spot. Results are in milliseconds, like the neighbouring benchmark.